Saving a file onto a disk that is full can currently be reported as a success. When the data is small enough to sit in the write buffer, nothing complains until the very end, and the save then replaces the old file with a short or empty one. The user loses their previous data and is never told. A save that does not fit should fail with a readable reason, and the file that was already on disk should keep its exact bytes. This should hold for small saves and large ones, for text files and images alike.

Today `writeBytes` opens a `QSaveFile`, checks that `write` accepted every byte, and then commits. For a large payload the buffer spills to disk during `write`, so a full disk shows up there and the save is cancelled. A small payload stays in the buffer, though. `write` returns the full size, and the only chance to notice the failure is inside `commit`. The trouble is that commit alone can miss a full disk while bytes are still buffered, and then a short file gets renamed over the old one. The cure is to flush explicitly after writing and before committing. A failed flush gives an error string while we still hold the temp file, so we can call `cancelWriting` and leave the target untouched. I prefer that to relying on commit's own flush, because I want the failure reported and the rename never attempted.

The same write-then-commit pattern appears in the file-copy helper, both BMP writers and the generic image saver. Each of them needs the same flush check, or a user saving a picture to a full disk hits the same loss. The error text should come from `errorString()` captured before cancelling, as `copyFileReplacing` already does for its other failures.

The test should reproduce a genuinely full disk, and a small tmpfs is the honest way to do that. Mounting one needs root, so the test skips when not root or when `mount` fails, and it always unmounts on exit. I write an old file first, then fill the disk with 4 KiB pages until a write or flush fails. Then I save twice: one size small enough to stay buffered and one large enough to overflow. Each save must return false with a non-empty reason, and the file must still read "old" with its CRLF ending. Finally, the directory should hold only the filler and the original file, with no leftover temp files from the cancelled saves.